The fake update server used by the updater tests hides its reply table behind serveRaw, a setter that does nothing but store a response and an "endless" flag. The test data also looks bodies up by path. Tests should state their raw replies directly, so the helper and the test rows are simpler to read.

Today UpdateSite::serve builds a 200 reply with Content-Length and hands it to serveRaw. serveRaw only writes {response, endless} into the private m_replies. respond looks the path up there, falls back to a 404, and inserts "Connection: close" after the status line. I will make the table public as replies and drop serveRaw, so tests can assign entries themselves. serve then writes its 200 reply with false directly. The old default of endless = false goes away, so callers must name the flag every time. Every remaining serveRaw call in the tests still needs a look and a rewrite.

In the data function, the wrong lambda finds each body in a hash keyed by path, although each row already knows its body. I will pass kind and body instead. The announced constant looks unused, so it can go. The rows should still fail the same way, and unserved paths should still get a 404.